In the Titles dialog, and likewise in the axes dialog, opening a font-size dropdown does not highlight the size shown in the box. After the user types a size such as 14, or after choosing another font refills the size list, opening the list highlights some other entry, usually the first size. Users then see a size that disagrees with the one the control displays. The list should open on the size that is showing, or on the nearest listed size, and it should scroll so that entry is visible. Changing the font must leave the shown size as it is.

FontSizeBox is an editable QComboBox. Its text comes from setFontSize through setCurrentText. When the user types a value, or when setFontName fills the list again for another font, the combo's current item stays wherever it was last set. That is the first item after a refill, or the last item the user picked. QComboBox::showPopup then highlights that stale item in the view. So the highlighted entry can disagree with the text the user sees.

I considered keeping currentIndex in step on every edit and every refill. That means hooking text edits, setFontName, and setFontSize, and it can emit index-change signals that the dialogs react to. A simpler fix is to override showPopup. It calls the base first so the view exists and is filled. Then it reads fontSize() from the shown text and finds the item whose integer value is nearest. It sets that as the view's current index and scrolls it to the centre. Only the popup's highlight changes; the combo's own current item does not move. That should avoid side effects on the font row's signals, though I still need to check that nothing reacts to the view's current index.

For edge cases: if the text is empty or does not parse, fontSize() probably returns 0, and an empty list has nothing to highlight, so in both cases I just return. A typed size that is not in the list gets the closest entry. The loop only replaces nearest on a strictly smaller distance, so on a tie the earlier item wins. The header needs a showPopup declaration, which still needs to be added.

The test has to act the way a user does. It clicks near the arrow, waits for the view to appear, and reads the current index only if that index is also selected. Then it sends Escape and waits for the view to close. I add a data-driven sizeListOpensOnTheShownSize for the title, X-axis and Y-axis rows. It checks the default of 11, then a typed 14, then 14 again after picking Liberation Serif, with the shown text still 14. The axes dialog gets the same helper and checks for its tick-label and legend rows, using a default of 10 and a typed 16.